The audio CD tests with real clients cover only track-at-once writing by cdrskin and wodim, plus our own recorder. Session-at-once (cue sheet) writing is untested. The simulated drive should also accept cdrskin and wodim writing an audio CD-R in SAO mode with -sao -pad -audio.

Today audioCd_data lists cdrskin and wodim only with the TAO arguments, against cd-r, and wodim also against cd-rw. The simulator's disc and track information assumes a disc is blank when m_tracks is empty. For the open-track case it reports the open track. In SAO mode the host sends a cue sheet first and then writes one continuous stream, from the first pre-gap (usually -150) up to the lead-out. So the drive needs to track the next address it expects (m_saoNext) and the end (m_saoEnd). While a cue sheet is pending, READ DISC INFORMATION and READ TRACK INFORMATION should still describe a blank disc. That includes the negativeCdNwa quirk that reports -150.

These two values have to persist in stateJson and loadState. They reset to zero on loadMedium and finishBlank, so a fresh or blanked disc has nothing pending. Writing goes through a separate writeSessionAtOnce path. The new rows pin down that both clients can burn an SAO audio CD-R end to end. SAO on CD-RW is probably left out for now.